The installer's platform layer mixes concerns. Error display lives on the platform and needs an unattended switch. Drive and folder listing read the disk directly, so tests cannot fake them. Errors should go through the questions layer, where unattended runs already differ, and the platform should supply drives and folder contents.

Today SystemPlatform takes an Errors mode in its constructor and implements showError. In MessageBox mode it shows a critical QMessageBox; in StandardError mode it prints to stderr so an unattended run does not block. Showing errors is user interaction, though, not a platform service. The MessageQuestions/Questions side already decides whether to ask or answer by default, so showError belongs there. Main then picks DefaultAnswers or MessageQuestions once, and the platform needs no mode at all. I'll drop the enum, the constructor and m_errors. I'll add a MessageQuestions::showError using the message box. The DefaultAnswers version probably should keep writing to stderr, and that still needs a look.

I'm adding two platform calls at the same time. mountedDrives returns the valid volume roots without duplicates, adds QDir::rootPath if it is missing, and sorts the list. subfolders returns nullopt when the folder isn't a readable, executable directory, and otherwise returns the names sorted case-insensitively. FolderList takes the Platform and uses subfolders, so the test platform can stand in for the disk. Tests should pin down that errors are recorded on the test questions object, with onError firing while the error is up, and that FolderList rejects folders that cannot be listed.